On the pattern page, everything sits on a single tool bar. That covers the machine and pattern choice, the New/Copy/Rename/Colour actions, the Beats, TPB, Octave and Step spin boxes, and the Follow check box. When the window gets narrower, for example because a dock takes up room beside it, the tool bar folds the end of its contents into an overflow menu. The size and typing controls then disappear behind it, even though they get used all the time while entering notes. These controls should stay visible on a narrowed window, with nothing important hidden away.

PatternPage builds one QToolBar named bar. The machine combo, the pattern actions and the Copy/Rename/Colour entries go on it first. After them come the four spin boxes from AddSpinBox (length_, ticksPerBeat_, octave_ and the edit step) and the follow_ check box. The bar goes into a QVBoxLayout above tabs_. The old comment says a narrow window "folds the rest of it away", so folding is expected behaviour. Because the size and typing controls come last, they are the first things pushed into the overflow extension. That is exactly where users lose them when a dock narrows the page.

The fix I want is to split the controls across two tool bars, stacked vertically in the same layout. The top one keeps the pattern's own controls. A second bar, entry, takes Beats, TPB, Octave, Step and Follow, and sits directly under the first and above tabs_. Each bar then only needs about half the width before it starts folding. I considered shrinking the spin boxes or swapping the tool bar for a flow layout. A flow layout would drop QToolBar's behaviour, which still gives a sensible fallback when the window gets very narrow. Moving the spin boxes off the tool bar into some other widget would also mean changing AddSpinBox, which today takes a tool bar. Keeping both as QToolBars lets AddSpinBox and addWidget stay as they are.

The object names beats, ticksPerBeat, octave and editStep stay the same. So do the step tooltip and follow_'s NoFocus policy, which means anything that looks these widgets up by name should still find them. Everything after the layout, such as octave_->setValue(grid_->Octave()) and the signal wiring, refers to member pointers, not to the bar, so none of it changes. I should still check elsewhere for code that walks the first bar's actions or finds the spin boxes by their parent. The constructor comment also needs rewriting to explain why there are two bars.

A test should build the page and confirm that the beats, ticksPerBeat, octave and editStep spin boxes and the Follow check box can be found by object name. It should also confirm they sit on a different tool bar from the machine combo. Ideally it also checks that at a reduced page width those controls are still visible and not folded away.